The Editor control header, like many other UI and upload headers, includes Boost.Signals2 directly and declares its notification members as boost::signals2::signal. That ties every header to Boost and makes any change of signal library touch every file. The signals should come from the project's own platform layer so the choice lives in one place.

Editor today includes boost/signals2/signal.hpp and declares ten void() signals: focused, mouseMoved, mouseDown, focusLost, escapePressed, enterPressed, ctrlEnterPressed, upPressed, downPressed and textChanged. Callers probably connect to them and fire them in the usual signals2 way. I want one project-owned spelling so the dependency sits in a single header. So I switch the include to Platform/Signal.h and declare every member as Platform::Signal with the same signature. I am not swapping in std::function or hand-written callback lists here. That would change how callers connect and call, and the same conversion is happening at once in CheckBox, ComboBox, TrackBar, RectTracker, the buttons, HttpRequest, the upload job and the slot pool.

Editor's member signatures and the plain int fields after them stay as they are. Platform::Signal probably needs to offer the same connect, call and disconnect surface that the existing code uses. Any code that depends on signals2-only types, such as connection or scoped_connection, still needs a look. A build of everything that connects to Editor's signals is the main check. A small test could connect a handler to textChanged and enterPressed, raise each one, and check that the handler runs once. It should also check that a disconnected handler does not run.